Every shell window wires its buttons by hand, repeating the same callback that checks the event type before acting. Each copy has to remember that a disabled button still reports clicks, and slightly different variants have grown up, some null-checking the sender and reading its tag. I want one shared way to attach a "do this on a real click" action, so every button behaves the same and none reacts to disabled clicks.

In the players window, `Init` gives each button found by tag a lambda taking the sender and event type. It calls `OnButton(sender->GetTag())` only when the type is `BUTTON_CLICK` and the sender is not null. The add-player, chooser, game-mode and comics windows, and the shared `OnClick` helper, all repeat this filter with small variations. The comments in the chooser and comics code show why it matters: disabled buttons still report clicks as `BUTTON_CLICK_DISABLED`, and a copy that drops the check would act on them. I will put the filter in one small shell helper that takes a button and a no-argument action, and use it in every one of these places.

Here I capture the loop's `tag` by value instead of reading `sender->GetTag()`. The action then no longer needs the sender, and the null check goes away. The tag is the one the button was looked up by, so `OnButton` gets the same value as before. The player-entry input handler keeps its behaviour and is only reformatted. A test should check three things: a normal click calls `OnButton` with the button's tag, a click on a disabled button does nothing, and other event types are ignored.